When a run folder contains a names file, the report ignores it. Founders and chromosomes appear only as engine numbers, the trait has no name, and effects are not in the trait's own scale. The report should show these names and the scale on the page and in the text summary. The founder table should keep the engine's numbers.

Today the Report struct holds nothing about names. The text summary prints chromosome and founder numbers through std::to_string, and the plots label axes the same way. The builder has to read the first folder's names file once, and every writer then needs access to the result. I'll store a formats::ImportNames on Report, and it stays the identity mapping when no file exists. Beside it goes a namesFound flag. The summary line should only mention the trait when a file was actually read, and the identity mapping alone can't tell us that. Helpers like chromosomeName, founderName, shownEffect, shownVariance and unitSuffix can then take the whole Report. That is why effectPlot and sharingPlot change from taking nPar to taking the Report.

The stored effects stay in engine units. Scaling happens only when they are displayed, so founderTable still matches a run with no names file. The build should also add a note stating the transform, something like "value x 4 + 2.5". The test writes a names file into a copied run. It checks founders[3], that note, the "chromosome I, " text, and founder B's mean divided by 4 in the HTML table. It also checks that founderTable is unchanged.